At the end of day, the Z report prints on whatever printer the last document happened to use. It should print on the printer its own template names, or else on the receipt printer set in the settings. It should never follow the previous document.

The old Z report should also show each close of a date separately when a till closes more than once in a day. A date with no close should give a clear refusal. The X report before a close, the Z of that close and the old Z reprint afterwards must give the same subtotal, discount, VAT and total. This must hold whether line totals include VAT or not, because operators reconcile the three.

In `zed::run` the Z template is loaded into the shared report object, then prepared and printed. Nothing sets a printer in between, so the Z inherits the printer name the report module was last left with. The test fixture hides this. `ZedTill` sets `rep->frxReport1.setPrinterName(printer)` to the folder it later counts PDFs in, so the tests only pass because they pick the printer the Z happens to reuse. I want the fixture to mirror a real till instead. The settings' `PINVOICE` will point at the folder the Z must reach. The report module's own printer will be a separate `lastDocumentPrinter` folder that must stay empty.

I will fix this at the point where the Z is printed, not by resetting the report's printer after every other document. Resetting elsewhere would need every caller to remember to do it. I'll choose the printer right after `loadFromFile` succeeds and before `prepareReport`. A printer the template names wins. Otherwise the trimmed `PINVOICE` setting is used. With neither, "Default" is used, meaning the system printer. The template value is also trimmed before the empty check, so a whitespace-only value does not count as a choice. One test pins the two main branches. It appends a `printer "…"` line to `zed.fr3` in one row and leaves the template alone in the other. It then checks that exactly one PDF lands where expected, none lands in the last-document folder, and no message is shown.

`zReportNotPrinted` currently breaks the report module's printer to force a print failure. That no longer affects the Z. The test has to point `PINVOICE` at a path under a plain file and reopen `CONFIGS` so the setting is read. It still expects the close to go through with the single "The Z report was not printed" message.

For the old Z, a date alone cannot tell two closes of the same day apart. I'll record each close during the posting transaction in `postDay`. The record is written before `DOEMPTY` empties the day and before the commit, so a failed posting leaves no record. The schema needs a table for these records with an index on `MID`. It also needs an index on `ITEMS3 (MID)`, since the reprint probably looks up archived lines by that key. The schema also gains an `EXPORTEDPOSTINGS` table for the posting rows already exported. That table still needs a look from me, because nothing in these tests exercises it.

The multiple-close test closes a 10.00 bill, then opens a new day header the way the next log-in would and closes a 25.00 bill. It then previews the closes of today and expects two `oldzreport.fr3` previews with totals 10.00 and 25.00, in that order. A date 400 days back must be refused with a message starting "No day was closed on", and it must not add a preview.

The agreement test sets `VATTYPE` per row and builds a known day. One bill has lines of 100 and 50 with a discount of 15. There is a 30.50 bill and a 20 bill of type BOOK. It runs `DOCHECK`, then compares figures pulled from the X preview, the printed Z and the old Z preview by caption. Under TTC the figures are subtotal 180.45, discount 15.00, "VAT included" 20.05 and total 185.50. Under HT they are subtotal 200.50, discount 15.00, "VAT" 20.05 and total 205.55. I won't assume the three reports already agree; the test will show whether they do. Separately, the back-office button captions and grid layout get a tidy-up. There the detail report's button spans two columns.